At start-up the launcher loads every image on the main thread after the window exists, and each load reads the file, decodes it and uploads it in one step. None of that decoding can overlap window creation. The texture code also reaches into the application's UI state for the clip scale and window height. On top of that, two test helpers each carry their own copy of the framebuffer read-back, flip and PNG write. Start-up should be able to decode images in the background, the graphics layer should stand on its own, and read-back should live in one shared place.

Today `createTexture` does everything in one go. It copies the pixels, calls `premultiplyAlpha` and `buildMipChain`, then generates a GL texture and uploads each level. `loadTexture` wraps it with `stbi_load` and prints "gorsel yuklenemedi" with the path when the file can't be read or when no texture id comes back. The CPU work and the GL work sit in the same function, and the GL part must run on the main thread with a current context. So nothing can be decoded before that context exists. That is the cost I want to remove: decoding while the window is still being created.

I'll split the pipeline at the natural seam. A pure decode step turns pixels into a premultiplied mip chain and records the file path. It is safe on any thread and needs no GL. An upload step takes that result and makes the texture. `createTexture` and `loadTexture` stay as thin compositions of the two, so existing callers see no change. I'm not moving the threading into the texture functions themselves. The image-set code owns start-up order, so it should decide when to start decoding on a background thread and when to wait for it. That means declaring a start function next to `loadLauncherImages` and having the image set use the split.

The failure behaviour has to survive the split. A null pixel pointer or a size below 1 gives an empty chain. The file-decode step still sets the path on failure, so the upload step can print the same message with the path. Upload only calls `glGenTextures` when there are levels, and it prints only when the image came from a file. Images built from memory stay silent, as `createTexture` always was. The texture's width and height now come from the first mip level, which is the full-size level.

Second, the graphics code shouldn't include the app's UI state. `setClip` reads `contentScale` and `windowHeight` from a frame context owned by the graphics layer. The test harness then has to reset that context and set the input layer on it, instead of on `ui()`. Since every clip currently ends with a raw `glDisable(GL_SCISSOR_TEST)`, I'll add `endClip` so callers never touch GL state directly. Call sites that disable the scissor test probably should switch over, but that needs a look. `fillRect` can use the palette's colour conversion rather than shifting bytes by hand. It should give the same values, assuming that helper uses the same red-green-blue byte layout, which I'll check.

Third, the screen harness and the widget screenshot test both read back the framebuffer, flip it to top-down rows and write a PNG. I'll move the read, the flip and the PNG write into the texture module. Forcing alpha to 255 stays with the callers, because whether the window is opaque is their concern. The read-back returns an empty buffer when either size is below 1, and the PNG writer refuses a null buffer or a bad size. The shared read selects `GL_BACK`. The harness already did that; the widget test didn't, so I should confirm it still reads what it drew.

Tests should pin down the following:
- Decoding a missing file gives empty levels with the path still set.
- Decoding null pixels gives empty levels and an empty path.
- Uploading an empty image gives the zero texture.
- A loaded texture reports its level-0 size.
- After a known draw, the read-back rows come out top-down: a rectangle drawn near the top of the window shows up in the early rows of the buffer.

The existing screenshot tests then act as a regression check for the shared read-back.